Opening a club database file runs a full integrity check every time. Every page is read, even when the file is exactly as the program left it the last time it closed it. On a large file this makes each opening slow for no reason.

The full read should be skipped when the file is unchanged since the program closed it. The full check should still run in every other case: the file was written by another program, its modification time was set back after a write, it was replaced by a copy of itself, or a journal lies beside it. A damaged file must still be refused. Server databases keep the full check.

Today OpenDatabaseFile always calls TDatabaseCheck::Check(*m_engine), and Check always runs the dialect's integrity check. That reads every page. CloseDatabase simply calls m_engine->Close(), and the destructor is defaulted, so nothing is recorded about the state a file was left in. I want Check to take a readPages flag that defaults to true, so other callers keep today's behaviour. With the flag off, only the schema checks run, and the first page is still read.

The decision belongs at opening, and it has to be made before the read-write open. That open may itself write the file, because a journal gets rolled back and the program version gets recorded. So I compute m_pagesRead as server || !TCheckedFiles(Registry()).IsUnchanged(path) right after creating the engine, and pass it to Check. I also expose it as PagesReadOnOpen so tests can see which path was taken. What counts as "unchanged" lives in TCheckedFiles. It has to notice a write whose modification time was set back, a copy put in the file's place, and a journal beside the file. So a timestamp alone is not enough, and that part of TCheckedFiles still needs a careful look.

Recording happens at closing. I put it in one CloseEngine helper used by both CloseDatabase and the destructor, so a store that is simply destroyed also records its file. The helper reads the path and whether this is a server database before closing, closes, and then calls Remember for files only. One edge case: a store may outlive the global context. So I only record when m_registry is set or TGlo::Exists(), and otherwise I skip it. The test should open and close a shipped copy, then apply each change after the closing and assert PagesReadOnOpen. It should also check that a damaged club page is still refused with "the file is damaged".